A final-declaration template that a user fills in a spreadsheet and saves as "|" text does not load cleanly. The spreadsheet writes UTF-8, so accented names turn into garbage, and the error log cannot be read in the same character set as the file. It also writes every column, and an empty other-employer group is refused because its NIT is missing. A line loaded with a certificate number also stores no certificate date, so it prints and lists differently from a generated certificate. Such files should load, and their certificates should match generated ones.

Today `lineas_carga` decodes the whole file with `QString::fromLatin1`. The log is written through `linea_latin1`. That suits files written by the old tools, but a spreadsheet saves UTF-8, so every accented character becomes two Latin-1 characters in the database. I want to detect the encoding rather than add a user choice. If the bytes include any above 127, I try a strict UTF-8 decode with `QStringDecoder`. I keep the result only if the decoder reports no error. Otherwise I fall back to Latin-1. A pure ASCII file takes the Latin-1 path, which gives the same result as before. A real Latin-1 file with accents almost never forms valid UTF-8 sequences, so it also falls back. The decoder drops a leading byte order mark, which a spreadsheet may write.

The log should stay readable alongside its file. So `lineas_carga` reports through an optional `bool*` which decoding it used, and the header declaration has to change to match. In `carga_archivo`, the `escribe` lambda then writes each message as UTF-8 with "\r\n" when the input was UTF-8, and through `linea_latin1` otherwise. The line splitting already counts blank lines for the numbering. LF-only line ends probably split correctly already, but a test with LF endings should confirm it.

The second problem is the other-employer groups, three fields each starting at index 37. A spreadsheet writes every column of the template, so an employee with no other employer arrives with empty groups. That currently fails with "El NIT del patrono %1 es un campo obligatorio". I skip a group only when NIT, name and income are all empty, wherever it stands. A group with any one of them given keeps every existing check. The rejection test that relied on an empty field 38 has to give a name instead, so it still triggers the NIT message.

Third, a certified line builds its constancia row with a null date. `genera_constancias_asalariados` dates a certificate by the subject's end date, or by 31 December of the period's year when there is none. I move that rule into a shared `fecha_constancia_asalariado(fin_sujeto, yy)` in the certificates code, and both the generator and the load call it, so the two cannot drift apart. The load needs `yy`, but `abre_contexto_carga` only kept it as a local. I store it as `c.yy`, which means adding the member to the context struct.

The end date comes from different places for new and known subjects. For a subject new to the main file, I parse field 16 (`f[15]`) with a helper `fecha_de_campo`. It returns an invalid date for an empty field, which then falls back to the year end. For a known subject, the existence check now selects `ffin_sujeto` instead of a bare 1. I keep that recordset and read the date through `fecha_de_bd`. I add `ORDER BY rowid` so the choice is deterministic if several rows match.

Tests should cover these points:
- The certificate date is stored as "2010-12-31" in the existing full-line test.
- An empty group, wherever it stands, stores nothing and raises no error.
- A partial group is still refused, and a new other employer stays in the main file even when its line is refused.
- A whole template filled for three employees with 0, 1 and 2 other employers loads without refusal. It should use accented names, UTF-8, every column present and LF line ends.

The test helper should read the log back through `lineas_carga`, so that it decodes the log the same way the load wrote it.